When distances are measured by centroid, each shape is stood in for by its GEOS centroid. For concave or multi-part shapes that point can land outside the shape, so measured distances and nearest-neighbour results come out misleading. Use a point that lies inside the shape.

In buildIndex, when kind is distanceKind::centroid, each outline's point comes from GEOSGetCentroid_r, is wrapped with own, and is stored in s.centroids. The geometry pointer of that stored point goes into s.shapes, which the workers then read. A true centroid of a C-shaped polygon, a ring-like shape or a multipolygon can fall in empty space, so two neighbouring parcels can look farther apart or closer than they really are. I want to switch to the shared representativePoint helper from common/representative_point.h. I expect it returns an owned point that is guaranteed to lie in the shape, probably via point-on-surface. That keeps the same ownership pattern in s.centroids, so the rest of buildIndex stays unchanged. Keeping the choice in one helper means other callers pick the same point.

The unused nearPair struct in the anonymous namespace can go. I still need to check that nothing else in the file uses it. The helper's behaviour on empty geometries should also be checked. A test should use a concave polygon whose true centroid lies outside it and assert that the indexed point is inside the shape and that distances are measured from there.